Several messages are hard-coded in English or say too little. The delete confirmation asks "really delete?" without saying how many entries or which ones. A language file that is too short reports a bare "Input past end of file". Help search gives no feedback when nothing matches. Holiday sets cannot be renamed.

These messages should appear in the user's chosen language and should state specifics such as counts, paths, entry ranges and the search text.

The extra-texts header keeps an enum of messages that the language catalogue lacks, looked up with `extraText(id, sprache)`. It currently ends at NotADate. Callers work around the gaps. DeleteMarkedEntries and deleteChangeoverTail only ask `Msg::ReallyDelete`. `Catalogue::readLanguageFile` builds an English error. The help window's search silently returns.

I'll extend the enum with one entry per new message and comment each one that takes arguments with its %1/%2/%3 placeholders, so callers chain `.arg()` in the right order. For example, DeleteChangeovers takes first and last entry numbers, and LanguageFileShort takes path, lines needed and lines found. A trailing Count entry lets the text table be checked for size against the enum.

Callers need updating. The delete code gets a small confirmDelete helper. The help window gets a not-found label and a find button. HolidayDialog gets renameSet.

Tests should pin down that every id has non-empty text for each language. They should also check that the placeholder count matches the comment, so an `.arg()` never lands in the wrong slot.